Calling setLocalZOrder with the z a node already has still reorders it today. The node moves behind every later-added sibling of that z and the parent is marked for a re-sort. Players set their z every frame, so sprites shuffle among equal-z siblings and the parent re-sorts every frame for nothing. Setting the z a node already has should change nothing: no reorder and no extra sort. A genuinely new z should still place the node behind the siblings that already have that z.

Right now setLocalZOrder always goes to the parent's reorderChild when there is a parent, even if z equals localZOrder_. The existing test even pins this down. It says re-setting the same z moves the node behind later arrivals, and it expects the order d, b, c, a after a->setLocalZOrder(1). reorderChild probably refreshes the node's arrival stamp and marks reorderChildDirty_, so the next sortAllChildren does real work and the tie-break changes. I want setLocalZOrder to return early when z == localZOrder_. That is the narrowest fix. I am not putting the check inside reorderChild, because a caller that invokes reorderChild directly might rely on the re-stamping. The rule belongs on the setter that players call every frame. The early return also covers the parentless case, where the setter otherwise just stores the z. I also add a comment in the header stating both halves of the rule.

For the test, checking child order alone cannot prove that no sort happened. So I subclass Node as SortCountingNode, override sortAllChildren, and count calls made while reorderChildDirty_ is set. The parent is built with createWithInit<SortCountingNode>. This assumes sortAllChildren is virtual and reorderChildDirty_ is reachable from a subclass, which I still need to check in the header.

The test has to pin three things. Setting the same z leaves the order at d, b, a, c and adds no counted sort. A new z puts the node behind its new equal-z siblings: b set to 1 gives d, a, c, b. After reorderChild(d, 5), the expected order becomes a, c, b, d, and getChildByTag(INVALID_TAG) now returns a, the new first child.